The reciprocal errors dialog, and the step messages in the forward response window, show numbers with a decimal point even when the user's locale uses a decimal comma. In German, for example, a user types the limit "2,5", but the state line then reads "beyond 2.5 %". The dialog's summary and band labels have the same problem. All of these numbers should be written the way the user writes them.

This dialog formats its numbers with a file-local helper, Number, which calls QString::number(Value, 'g', 3). That call ignores the locale, so the median error, the fitted absolute and relative terms, and the band edges all come out with a point. The forward window's step texts pass K and Percent straight to QString::arg(double), which is also locale-blind. Another file already has a helper that does this correctly, ShortNumber, which uses QLocale().toString with 'g' and 3 digits by default. It is file-local, though. Rather than copy it into more places, I'll move ShortNumber into the shared dialogs module: declare it in the header with Digits defaulting to 3, implement it there, include QLocale, and delete the local copy. This dialog then drops Number and calls ShortNumber. Since the lower band edge is used twice, I'll compute low and high once per band.

The step texts should echo the value the user typed. Three significant digits could cut it short, so those calls pass 6 digits. A test under a German default locale should type "2,5" and check that the state line begins with "Remove reciprocal errors beyond 2,5 %". It should restore the previous locale at the end.